The report commands do nothing today. In the nutrients window, "Reporte" (Ctrl+R) is a disabled placeholder, and the report actions in the main window have no handlers. Users need these to produce the catalogue reports and the database listing from the running program.

The application class in this header owns the workspace, the Tdm, the request sink and the main window, and it wires commands through registerWindows. Nothing owns a report module. So the report actions have no handler, and the nutrients window's acRep is an empty lambda, disabled with a comment saying it waits for the report module. I'll add a ReportModule member and a private registerReports, called at the end of registerWindows. It builds the module from lazy callbacks: the database, only when the workspace is connected; a TDBDef taken from the title and props; and the system options' name and report path. It then writes any missing templates and maps each entry in reportCommands() to run(tag).

The nutrients window can't reach the application object directly. I'll expose a global reportCommandRunner hook that the application fills in, and the window calls it with tag 0 only if it is set. acListDB also needs a connected database, so it has to do nothing when there isn't one. A test should check that acRep is enabled, keeps Ctrl+R, and passes tag 0 to the runner. It should also restore the old runner afterwards.